The removal side now needs two things the archive-location writer already does privately. It needs to open a statement on the image database and stop at the first database failure. It also needs to write a column of an EXAM row. Today each caller would have to copy the whole connect, open and check sequence, and the copies could drift apart.

Right now the archive write-back code keeps its own anonymous-namespace ThrowOnDatabaseError. Inline, it creates the "corvana" database handle, connects it, creates the "echorec" recordset, opens the EXAM select, and checks g_bDbError after each step. It closes both handles at the end. The new candidate selection and study deletion code need the same open and close steps, and a general field write. So I'm moving ThrowOnDatabaseError into the image database header and adding a small ImageStatement pair (db, rs) with OpenImageStatement and CloseImageStatement.

Both pieces are held by the caller's HandleScope, so a throw partway through still releases whatever was created. CloseImageStatement must close the recordset before the connection, as the inline code did. I'm also splitting RecordArchiveLocation. It keeps its column refusal and hands off to WriteExamField, which now owns the numeric-id check. Tests should pin two things. A failed open should throw "database error" at the first failing step. A write to a missing row should return false without an update.